Uploading from the main window, and downloading or comparing from the H5/H7 and H9 setting windows, each repeat the same transfer steps: status text, slave-ID check, locking the UI, opening the transfer window, unlocking, then refreshing. The copies have already drifted apart. There should be one shared behaviour so every transfer reports, refuses and restores the window the same way.

Right now mUpload_Click writes the reading status into panel 4. It refuses a slave ID outside 0 to 255 with the wrong-ID status and error message. Otherwise it locks, sets nUpDownCompare to Upload, shows frmWriteProcess1 modally and unlocks before going on to read the uploaded machine type. frmModeSetting_H7 carries its own RunTransfer with a SlaveIdInRange helper. It also guards the window with a QPointer and restores the keyboard focus afterwards. frmModeSetting_H9 has a third version that sets nDownloadKind and refreshes with RefreshDependentControls(0). I'm replacing all three with one routine in the transfer module. It takes the owning window, the job, an optional download kind and a refresh callback, and returns whether the transfer ran. The upload uses that result to skip its follow-up work when the ID was refused.

The H9 member becomes Transfer and loses its checkSlaveId flag. The partial A/B downloads used to skip the check and leave the ID to the link. I need to confirm that the shared routine's handling still fits the comment there. The H7 focus restore and the closed-window guard must live in the shared routine now. Tests should pin down the status text for each job, the refusal at IDs -1 and 256, the download kind chosen for each H7 mode, and that the refresh runs only if the window still exists.